When fetching the bank's account list fails, the caller only gets false and cannot tell why. It cannot distinguish a user cancellation from a real error, so it cannot show the server's error text. The reason for the failure should reach the caller.

Today CFiItem::GetAccountList checks the server URL, builds an exchange::COfxClient, and returns GetAccountInfo's boolean directly. The client is a local, so any error code or text it keeps is gone by the time the caller handles the false. Per the header, the caller reports the failure itself, so it needs the code and text. A cancellation (1223 or 2, per the header) should probably be told apart from a real error. I will add two optional out-parameters, an std::int32_t* and a std::string*, defaulted to nullptr so existing callers still compile. I prefer this to keeping a client member or returning a struct, because the client stays local and the signature only widens.

Both outputs are cleared first, so a failed CheckServerUrl leaves code 0 and empty text. That fits, since the refusal was already shown, and 0 tells the caller to show nothing more. On failure I copy GetLastError and GetLastErrorText, each only if its pointer is non-null. On success both stay cleared. Callers that want to report failures need updating, which still needs a look. Tests should cover three cases: a server error gives a nonzero code and its text, success leaves 0 and empty text, and a bad URL gives 0.